Zonaria only speaks English. Dialog titles, command bars, the CLI's help and error messages, and labels such as the travel time all come out in English whatever the user's locale is. We want them to follow the user's language, with ordinary Qt translation files supplying the text. For that, translators need two things. They must be able to reorder the arguments in a format string, for example putting the city before the time. They must also get the right plural form for counts like hours. Anything left untranslated should still show in English.

Today `LoadModuleString` returns the English text registered for a module and numeric id with `RegisterStringTable`, and `FormatString` fills printf-style conversions strictly in argument order. No translator is ever consulted. Because the text is fixed and the argument order is fixed, a language that words things differently has no way in, and "%d hours" can never become "Stunde" or "Stunden" depending on the count.

I want the table lookup to go through Qt's normal translation path rather than adding a parallel per-language table, so that lupdate, .qm files and Qt's plural handling work as they do elsewhere. The module name becomes the translation context and the English text stays the source. The numeric id, as a string, goes in as the disambiguation, which keeps two ids with the same English wording apart. A count passed to the lookup selects the plural form, probably through a new overload beside the one that reports `found`. When the translator returns nothing, the English entry is used.

`FormatString` also needs positional conversions such as %2$s and %1$d, including flags like %2$02d, so a translation can reorder the arguments. A position beyond the supplied arguments should behave like a missing argument and produce nothing. Elsewhere, dialog texts move to `tr` and `QT_TRANSLATE_NOOP`. The CLI tests pin LANG and LC_ALL and clear LANGUAGE so the chosen locale actually takes effect.

The tests should install a small `QTranslator` subclass that answers only for one context. It should give a translation for one id, nothing for another, and singular and plural forms for a third. The checks are that the translated text comes back, that the untranslated id stays English, and that the plural form combines correctly with `FormatString`. After the translator is removed, the English text must return. Separate cases cover reordering and the out-of-range position.